Pressing Escape in a new sales or consumption bill, or in a points-redemption bill, closes the window at once. Any lines the cashier has already entered are thrown away without warning, and a stray Escape can cost a whole basket of typed-in goods. Escape should first ask "真的要退 "<window title>" 操作界面吗？" when the new bill holds real lines. Answering no keeps the window open with everything intact, and answering yes closes it as cancelled. An empty bill, or one with only blank lines, should still close straight away with no question.

Today TBillWindow::saveOrCancelKey handles an unmodified Escape by clicking m_btnCancel whenever that button is enabled. Nothing checks whether the bill holds anything worth keeping. The same path serves TfrmXsRecEdit and TfrmDhRecEdit, so both lose lines silently. Each subclass already has blankLine(row), which tells a placeholder row from a real one, but the base class has no way to ask whether the bill as a whole has content.

I'll add a protected virtual hasUnsavedLines() to TBillWindow that returns false by default, and override it in both bill windows. The override returns false when m_edit is set, so only new bills ask. Otherwise it walks m_lines and reports true on the first row that blankLine says is not blank. Before the walk it calls m_delegate->post(). The goods code the cashier has just typed is probably still sitting in the cell editor, and without that the line would look blank and Escape would close without asking. Escape then confirms through goodsui::confirmLeave only when there are unsaved lines, and still only when cancel is enabled. On leaving it sets m_leaving and calls QDialog::reject() directly instead of clicking the button. My guess is that the button path or the close handling would otherwise ask a second time, or do more than plain leaving. I still need to check what m_leaving suppresses so the user never sees the question twice.

The edge cases are an empty bill, which must not prompt, and a bill where a typed line has not yet been committed. The redemption window also needs covering, because its blank-line test looks at F_totalJF rather than F_TotalPrice.

The test should build each window type for a member, optionally type goods code G1 into row 0, queue an answer for the message box, and press Escape on the focused widget. It then checks three things: the exact prompt text with the window title (or no message at all for an empty bill), whether the window is still visible, and that result() is QDialog::Rejected. The rows cover "no" on a sales bill with a line, "yes" on one, an empty bill, and "no" on a redemption bill.